When the requested font family is missing and the system substitutes a narrower font, the text is stretched wider to match the asked-for character width. This can push axis labels past the page edge. Substitute fonts should never be widened, only narrowed when they are too wide, so labels stay inside the page.

CellFont first shrinks the pixel size when the cell height exceeds the requested height. It then compares the font's averageCharWidth with the requested averageWidth and sets a stretch factor of 100 * averageWidth / natural, clamped to 1–4000. That factor goes above 100 whenever the substitute is narrower than asked, so a narrow fallback family is spread out. The labels then grow beyond the space the caller measured for them and can overflow the page. A naturally narrower font is harmless here, so I only want the correction when natural exceeds averageWidth.

I make the stretch conditional on natural being greater than averageWidth. The factor is then always below 100, which removes the need for the 4000 upper clamp, so std::max against 1 is enough. This condition also covers the natural == 0 case the old guard handled, as long as averageWidth is not negative. The height path stays as it is. A test should check that a narrower substitute keeps the default stretch and that a wider one still gets a factor below 100.